The JPEG tests check jpegtran's lossless rewrites with two separate tests that overlap heavily. One covers progressive, restart and optimise rewrites. The other covers sequential scans that each carry one component, and a single scan of Cb and Cr together. Each test builds its own base images at different sizes and loops in its own way, so the coverage is scattered. The scan scripts run only on small images, and the other rewrites never run on 1x1 sampling. I want one test that checks every lossless rewrite against its base image across the sampling modes that apply to it, so the coverage is easy to read and extend.

Today LosslessTransformsDecodeToIdenticalPixels loops over "-sample 2x2", "-sample 2x1" and "-grayscale". For each it makes a 203x117 base at quality 85 and runs seven jpegtran transforms on it. For every pair it checks that `between(a, b).max` is 0. ScansOfSingleComponentsDecodeLikeInterleavedOnes does almost the same thing. It builds a 75x41 base for 2x2, 1x1 and 2x1, writes one of two scan scripts to a temp file, runs jpegtran with and without "-restart 5B", and compares. It also rewrites the script file inside the innermost loop and asserts that the output is over 100 bytes. The two tests are really one property, "a lossless rewrite decodes to identical pixels", split across different image sizes.

I plan to merge them into one LosslessRewritesDecodeToIdenticalPixels. The two scan scripts get written once up front, as "-scans <path>" strings. I'll call them separate (three single-component scans) and chroma (Y alone, then components 1 and 2 together). The scan rewrites are those two, each alone and each with "-restart 5B". The existing transform list stays as it is. Then a small table pairs each sampling option with the rewrites that make sense for it. 2x2 and 2x1 get both lists. 1x1 gets only the scan rewrites, which is all the old scans test ran on it. Greyscale gets only the transforms, because scan scripts that name components 1 and 2 can't apply to a one-component frame. Storing the rewrites as std::string lets me append the restart option to a script path without juggling `const char*`. A structured binding over the pairs keeps the loop flat.

All bases become 203x117. That size is not a multiple of 8 or 16 in either dimension. This is good for the scan cases, because single-component scans on non-interleaved data use per-component block counts that differ from the MCU grid at odd edges. The 75x41 size was also odd, so I lose nothing on that front and gain more restart intervals per image. The old test never passed a quality option for the scans base, while the merged one always uses "-quality 85". That should not matter for a lossless rewrite.

I drop the check that the output is more than 100 bytes. `load_ok` already asserts that the file decodes, and a non-null record is required before the comparison, so a truncated jpegtran output would still fail. The failure message prints the sampling and the full rewrite string, which now includes the script path. That is enough to tell which case broke. `test_reset()` still runs before each load pair. The grey-frame check with 2x2 sampling that follows in the same test body stays as it is.

The finished test should pin down that every rewrite gives a max difference of exactly 0 from its base, on subsampled, unsubsampled and greyscale frames. It should also pin down that restarts combined with non-interleaved scans still decode identically, since that is the case most likely to trip restart-marker handling in multi-scan sequential files.